A freshly created device reports 1.0 for D3DRS_POINTSIZE_MIN. Direct3D's documented default is 0.0. Applications that read this state, or that rely on the minimum not clamping small point sprites, see the wrong behaviour. New devices should start with the Direct3D default, and a test should hold it there.

SetDefaultRenderStates fills the render-state array when a device is created. It sets D3DRS_POINTSIZE to FloatBits(1.0f), which is correct. It then sets D3DRS_POINTSIZE_MIN to FloatBits(1.0f) as well, probably copied from the line above. The Direct3D default for the minimum point size is 0.0, so the fix is to store FloatBits(0.0f) in that slot.

The default-state test RenderStatesStartAtDirect3DDefaults already checks POINTSIZE, FOGEND and POINTSCALE_A against Bits(1.0f). I'm adding an expectation beside them that D3DRS_POINTSIZE_MIN equals Bits(0.0f), so the value can't drift back. The test compares exact bit patterns, so positive zero must be stored, not negative zero; FloatBits(0.0f) gives positive zero. Any rasteriser path that clamps point size by this state probably needs a look, because a minimum of zero no longer lifts sub-pixel points to one pixel.